The dynamics stage recomputes its threshold and makeup gain from the amount on every block, calling power functions even when the amount has not changed. That is wasted work on the audio thread. It should recompute only when the amount actually moves.

Today setTargets calls thresholdGain (amount) on every call and stores the result in threshold. It also passes decibelsToGain (6.0f * amount) straight into the makeupGain glide. Both are probably pow-style conversions. In the steady state the amount is the same from block to block, so this repeats the same arithmetic each time. I'll cache the last amount they were computed for in a new member, amountOfThreshold, and keep the makeup gain in settingMakeup next to threshold. Both get recomputed only when amount differs from the cached value. The glides still get retargeted every call from the cached values, so jump and waiting behave as before.

amountOfThreshold starts at -1.0f, which is probably outside the valid range for amount. That forces the first call to compute real values rather than reuse the 1.0f defaults. The exact float comparison is fine here, since any change at all should trigger a recompute. A test should check two things. First, threshold and makeup follow a changed amount. Second, repeated calls with an unchanged amount give identical glide targets.